Text elements in data fields and record names are held as full std::string values. Across many fields and records this costs memory and allocations. Text storage should become more compact. Parsing, formatting and default filling of text should behave as before, including treating a null input as empty.

Today ElementTraits for ElementKind::Text maps to std::string. PlainText parses a null pointer into an empty string, formats by appending, and fills by returning the value. Every text element therefore carries a full std::string. I am switching the Text element type to CompactText from base/compact_text.h. That requires PlainText's Parse, Format and Fill to take and return CompactText. Format appends value.view() to the std::string output. Parse relies on the CompactText constructor mapping a null const char* to empty, as the old ternary did. That behaviour needs checking in compact_text.h.

The type change spreads to other files. The Stored helper, ReadScalarAttribute and BuildDefaultElements have to build CompactText explicitly. GetName moves from const std::string* to const char* because a record's name becomes CompactText, and CanDeserialize follows. Tests should pin down that null text parses to empty and that text round-trips through Parse and Format unchanged.